Today a solid's saved status writes its quaternion with only 15 significant digits. The reason is that the body holds its orientation as a matrix, and reading a quaternion back out of that matrix can differ in the last digit. So the saved pose is not exact. A status that is loaded and saved again should produce identical text, and a universe restored from it should be in the same state, bit for bit. The saved quaternion should therefore be written at full precision and should still round-trip unchanged. This matters for reproducible saves and for comparing statuses.

In `Solid::saveStatus`, when `Scene::kStatusPose` is set, the code calls `GetQuaternion(q)` and writes QUAT with "%.15g". A comment there explains the cut: for a body with a centre-of-mass frame, the orientation lives as a matrix, and a quaternion derived from that matrix can differ in the 17th digit. Writing 15 digits hides that jitter, so a re-save matches. The cost is that the saved quaternion is not the exact one. POS, VLIN and VROT go through `WriteVector`, which the file header says writes reals so they read back exactly. QUAT is the odd one out.

I want QUAT written with "%.17g" like the rest. The drift comes from the matrix-to-quaternion conversion on save. My plan is to remember, at load time, the quaternion that the status supplied, together with the rotation it produced in `tm_`. On save, I compare all nine rotation entries of `tm_` with the stored copy. If they are exactly equal, nothing has rotated the body since the load, so I write back the remembered quaternion. If anything differs, or `tm_` is null, I fall back to `GetQuaternion`. I considered a tolerance comparison, but it would hide real small rotations. An exact comparison is the honest test, because the stored rotation is just a copy of what the load produced.

The remembered quaternion must be the one that produced the rotation. The load passes `v.quaternion` to either `RbdBodySetQuaternion` or `SetQuaternion`. If the given value is not unit length, it should probably be normalized before it is stored, so the saved status is a unit quaternion. I'll normalize only when the norm is off by more than 1e-12, so an already-unit quaternion is kept bit for bit. The capture has to run after the quaternion is set, so `tm_` already holds the resulting rotation. I'm not fully sure `tm_` reflects the body's rotation immediately after `RbdBodySetQuaternion`; that still needs a look. The header needs two private helpers (`StatusQuaternion`, `RememberStatusQuaternion`) and the two arrays. The arrays default to identity and zero, so a solid that never loaded a status can't match by accident unless its rotation is all zeros, which a real rotation never is.

Tests should do the following:
- Load a status whose quaternion doesn't survive the matrix round trip exactly, save it, and check that the QUAT text equals the input at 17 digits.
- Load and save twice and check the output is identical.
- Rotate the body after loading and check that the save reports the new orientation rather than the stale one.